The star search misses stars in the declination band just below the search circle when the circle's lower edge is south of +10 degrees, including near the equator, at −10 and at −20. Appulses to those stars then go unreported. Nearby stars should be found whichever band holds them.

After searching the centre block, searchstarapp decides whether to also search the bands below and above. It does this by comparing truncint((decdeg ∓ radius) / 10) with band − 9. truncint cuts toward zero, but the block bands run from −90 upward with an offset of 9. So trunc(dec/10) lumps −10..+10 into one value, and it maps, say, −10.1 to −1, the same value as band − 9 for a centre at −9.95. Take a centre at −9.95 with radius 0.15: the lower edge crosses into the band below, yet lower stays false. Near the equator, 0.05 − 0.2 also gives 0, so the band under 0 is skipped. In the south the test can also flag a band as needed when the edge has not left it.

I will compute the band of each edge by the same formula as band, truncint(x/10 + 9). This is probably how the block numbering works, and here the argument stays non-negative for all valid declinations. Then lower becomes an ordered < against band, and upper becomes >, rather than !=. The column searches take these flags unchanged. Whether they handle a circle that crosses a pole still needs a look. A test should place stars just across −10, −20 and 0 from the centre and expect each one to be found.